The curl loader and the libcrypto loader each carry their own private copy of the same small template. It looks up a symbol with dlsym, casts it to the target function-pointer type, and reports whether the lookup succeeded. Keeping two identical copies invites drift and means any fix has to be made twice. I want a single shared helper under the platform code that both loaders use. Their behaviour should stay exactly the same.

Today the ZvHttp file defines an anonymous-namespace template, i_Find. It takes the library handle, a symbol name and a reference to a function pointer. It assigns the reinterpret_cast of dlsym's result and returns whether the pointer is non-null. i_Open chains these calls with && to fill CurlLib_S, plus a local globalInit pointer, and only calls curl_global_init if every symbol resolved. The ZvCrypto file has a byte-for-byte identical i_Find doing the same for CryptoLib_S.

I'm moving that helper into a shared header, platform/LazyLib.h, as ZvLazyLib::Find, and including it in both files. I'll pull it in with a using-declaration inside each anonymous namespace. That keeps the call sites short and reads almost the same as before, and a using-declaration is more contained than importing the whole namespace. Leaving one file's copy and having the other include it would tie an unrelated module to curl internals, so a neutral platform header is the better home.

Find must keep the exact semantics: a null result leaves the pointer null and returns false. Short-circuit evaluation still stops at the first missing symbol, and globalInit is never called unless found is true. The header itself needs to include dlfcn.h. Each file's own dlfcn.h include can probably stay, since dlopen is still used directly. Other dlsym-based loaders in the project may also have copies and are worth checking. A test should pin down that Find returns false and yields nullptr for a nonexistent symbol, and true with a callable pointer for a real one.